Closing a serial port whose cable or USB adapter was pulled currently raises an error, because dropping DTR/RTS or purging fails on the dead device. Closing such a port should succeed quietly; the port is closed anyway, and the failure is just noise for callers.

Today Close runs DriveDTR(false), DriveRTS(false) and AbortTransfers through Attempt. Attempt keeps the first ESerialPort and rethrows it after the device is released. When the device has hung up, the first step already fails, so Close reports "Помилка функції EscapeCommFunction" even though nothing went wrong that the caller could act on. I don't want to swallow every failure, because a genuine EscapeCommFunction or PurgeComm error on a live device must still surface. So TSerialDevice gets a question it can answer itself, whether it has vanished. Attempt asks it only after a step fails, and drops the failure when the answer is yes. On Linux that is a TIOCMGET probe checked for EIO/ENXIO/ENODEV. On Win32 it is GetCommModemStatus checked against the removal errors.

Every TSerialDevice subclass needs the override. That covers the traced wrapper, which forwards to its inner device, and the fake driver's device. In the fake, Vanished reports the HungUp_ state under the mutex. Attempt takes the device pointer and tolerates null. The PulledCable close case should now expect nothing raised. The injected EscapeCommFunction and PurgeComm failures must still be reported.